The expense and receipt entry dialogs each copy the same boxes into their field structure one by one: day, month, label, amount, VAT, excluding-tax amount, receipt reference and the tick box. Each also repeats the rule for "a row of a list is chosen only when it is selected, not merely current". Because the two copies can drift apart, the shared reading should be done once, in the common entry dialog. What the user types must come through exactly as it does today.

Today FrmSaisieDepense::Champs and FrmSaisieRecette::Champs fill ChampsDepense and ChampsRecette by reading jour_, mois_, libelle_, montant_, tva_, ht_, justificatif_ and coche_ by hand. The boxes belong to the base FrmSaisie. The expense side has a local lambda that returns currentRow only when currentItem exists and is selected, and -1 otherwise, and it applies that to origine_ and frais_. The receipt side writes the same condition inline for origine_. Any fix to one copy has to be made to the other as well.

ChampsDepense and ChampsRecette are separate types that share member names, so the base gets a template member that takes either one and copies the eight common fields. I prefer that over a common base struct because it leaves the field types alone. The template body needs the complete QLineEdit, QComboBox and QCheckBox types, so the header swaps those forward declarations for includes. The list rule becomes a static helper on FrmSaisie with the same condition. That matters because a list can have a current row with nothing selected, and that row must still read as -1. The fields that differ stay in each dialog: Pourcentage, Cheque, Destination, ModeRepartition, PartsManuelles and Medecin. The order of assignment does not matter, since the fields are independent.

This file also switches from QTexte to Q for message and percentage strings. That follows a rename that probably comes from the newly included controles header and that other files take up too. A test should check that both dialogs still give identical Champs for the same typed input. It should also check that Origine and Destination are -1 when an item is current but deselected, and equal to the row when it is selected.